The material cache tests cover one story in two places. One test checks that a map file is read once whatever its letter case and that bitmaps are never shared across entries. A separate test checks that a lent material outlives its entry without keeping pointers to freed bitmaps, and that a slot a later cache bound is left alone. It uses its own pair of files. I want this folded into the existing letter-case test so the whole lifecycle of one file is checked in one place. The later cache should also be checked for finding the bitmap under a different letter case.

Right now `AFileIsReadOnceWhateverItsLetterCaseAndNeverSharedAcrossEntries` binds "Stone.bmp" to the texture slot and names it again for the bump slot. It builds entries and checks `MapFileReads()` and that a second `MaterialEntry` gets its own bitmap. Then `ALentMaterialOutlivesItsEntryWithoutPointersToItsFreedBitmaps` starts over with "a.bmp" and "b.bmp". It makes `first` as a unique_ptr and builds a `later` entry with no material. It points the bump slot at `later.FindOrLoadMapBitmap(Name("b.bmp"))` and resets `first`. It then expects the texture slot's bitmap to be null with `width_limit` 0, and the bump slot to still hold `later`'s bitmap. The two tests set up nearly the same thing, and the second never uses the letter-case angle.

I plan to append the lifetime checks to the end of the first test, reusing the material and "Stone.bmp" already there, and to rename the test to say bitmaps are neither shared nor left behind across entries. The separate test then goes away. I keep the file-read and sharing assertions as they are and add the lifetime ones after `second`. Reusing the same file name, the final check can ask `later` for "stone.BMP" while the slot was bound with "Stone.bmp". That also shows the later cache matches names without regard to case. I add an `ASSERT_NE` that the bump bitmap from `later` is non-null before resetting `first`. Otherwise a null bitmap could make the "left alone" check pass for the wrong reason.

One point needs care. `second` is still alive and bound to the same material when `first` is created and destroyed, and it is destroyed at the end of the test. `second`'s destructor probably only clears slots pointing at its own bitmaps. By then the texture slot is already null and the bump slot holds `later`'s bitmap, so it should not disturb anything. I still need to confirm this against the entry's destructor so the test does not fail at teardown. The order of local destruction also matters: `later` is declared after `second`, so it is destroyed first, while the material still points at its bitmap. That is harmless only if nothing dereferences the slot afterwards, and that is worth a look too.

The merged test should pin down four things. The file is read once regardless of case. Two entries never share a bitmap. Destroying an entry clears the slots it bound, both bitmap and size limit. A slot rebound by another cache keeps that cache's bitmap, which a differently cased lookup can still find. No production code needs to change for this.